When a plain-text file with mixed line ends is edited and saved, some lines come back with the wrong end. A line split in two gives its end to the second half instead of the first. Where the numbers of old and new lines differ, edited lines lose their own ends. When an edit changes more lines than the shortest-edit search allows, almost every changed line falls back to the dominant end. Each line the user kept or merely edited should keep its own end, however large the edit. Only truly new lines should take the dominant end.

Today LineEndsAfterEdit strips the common prefix and suffix, then runs sharedLines (Myers) on the middle to find lines both texts share. If that takes more than kMostChangedLines insertions or removals, nothing in the middle counts as kept. Between kept lines, the changed lambda matches lines by position only when the old and new runs have the same length. Otherwise only the last new line takes the end of the last old line, and every other line gets the dominant end. So splitting "ab\r" into "a" and "b" leaves "a" with the dominant end and gives "\r" to "b". Inserting a line before two edited ones gives the first of them the dominant end. A large edit that changes the number of lines loses all but the last end between the prefix and the suffix.

Two things need fixing. Changed lines must be matched to the lines they replaced by content, not by count. The kept lines must survive an edit larger than the Myers limit. For the second, I give sharedLines a range of each id vector, so it can run on pieces. When it fails on the whole middle, I anchor on the lines that occur exactly once in each text. I keep the longest run of them that rises in both, found by patience sorting. Then I run the bounded Myers again between each pair of anchors. Lines that are unique on both sides are very likely untouched, and the gaps between anchors are usually small. Raising kMostChangedLines instead would only move the cliff, and the cost grows with it.

For the changed runs, pairChangedLines aligns old[oldFrom, oldTo) with new[newFrom, newTo) by dynamic programming. Each pair scores one plus alike, the characters the two lines share at the start and at the end, capped at kMostAlike. Counting the pair itself first means we pair as many lines as possible, and similarity chooses among those options. Ties go to pairing, then to skipping the old line, which pairs lines earlier. That is what makes a split line's first part keep its end while the second part stays new. It also makes joined lines take the first line's end. Unpaired new lines get the dominant end.

Cost is the edge case. If m·(n+1) exceeds kMostFreePairingPlaces, I restrict the diagonal j−i to the band between min(0, n−m) and max(0, n−m), widened by kPairingReach on each side. If even m·width exceeds kMostPairingPlaces, the lines pair in order from the first, which suits a text replaced wholesale. Empty runs return no pairs. The value lookup treats positions outside the band as unreachable (kNone) and positions past either end as zero. I keep two rolling rows plus a byte per place for the step taken.

The caller becomes simpler. I move the prefix, suffix and middle logic into keptLines. Then I append the pair (old.size(), now.size()) as a sentinel, so the trailing changed run goes through the same loop. take still skips j beyond ends.size(), and the sentinel itself is not taken because of the guard i < old.size(). I also add <cstdint> for the step bytes.

Tests should pin down the behaviour, not the algorithm. The split case changes its expectation: the first part keeps "\r" and the second takes the dominant end. New cases should cover an edited line next to a split one, a line both edited and split, two lines joined, a line inserted before edited lines, a line deleted between edited lines, and a line typed after an edited one. A larger test with 3·kMostChangedLines lines, some edited or all edited, plus a split, a join and a typed line, checks that every end survives past the Myers limit. The all-edited variant has no unique anchors, so it exercises the banded pairing.